Writing a recording's meta.json opens its temporary file with plain create-and-truncate. If something already exists at that name, even a link, it gets emptied or written through. The audio file is now created only when nothing is at its path. Metadata writing should follow the same rule, so no existing file or link is ever clobbered.

Today writeRecordingMeta builds a temporary name from the process id, opens it with O_CREAT | O_TRUNC, and pushes the JSON out through its own EINTR-aware write loop. It then fsyncs, closes and renames over meta.json. O_TRUNC empties whatever already sits at that temporary path, and because the open follows links, the write can land in some other file. WavWriter::create now goes through createNewFile, which refuses an existing file or link. The writeAll helper has moved out of the wav writer into NewFile.hpp. I want the metadata path to reuse both rather than keep a second copy of the open and write logic. The temporary name comes from partialNameFor(target), so it is derived from the target instead of the pid. The existing fsync, close and rename sequence stays as it is.

One edge case needs a look. A partial file left behind by a killed run now makes creation fail instead of being ignored, so writeRecordingMeta returns false. I need to check that callers cope with that, or that leftovers get cleaned up. Concurrent writers to the same folder now collide on the name, and the exclusive create makes the later one fail rather than both interleaving. A test should place a link, and separately a plain file, at the temporary path. It should check that the call fails, and that the file the link points to, or the existing file, keeps its contents.